The export and activation tests check far more than the client is responsible for. They pin the certificate's exact length, that every request's certificate differs, the modulus byte length and the exponent element. Those are properties of the key material and the service, and the service suite already covers them. When such a detail shifts, these tests break for reasons unrelated to the client. I want them to check only the client's own behaviour. Empty key lines must keep the previously loaded key. Activation must store the same pair it registers in the form, and that pair must be new.

The `EveryAccountRequestHasItsOwnCertificate` test covers two things at once. It loops three times and rewrites the handset env with empty `Public-Key`/`Private-Key` lines before the last pass. On every pass it asserts status 200 and the certified stamp. It also asserts that the `User-Cert` header is 172 characters and differs from the previous one. The length and the per-request difference come from how certificates are built, and that is the service suite's concern. The only client behaviour in this test is that blank key lines do not drop the key already loaded. I'm replacing it with `EmptyKeyLinesKeepTheLoadedKey`. It makes one account request to load the key, writes the blank key lines, then makes a second request and checks status 200 and `CertifiedStamp == kStamp`. If the blank lines cleared the key, the second request should fail or carry no valid stamp, so the test still catches the regression it was meant to catch.

In `KeyedModesStoreTheRegisteredPairAndIdentity` I keep the checks that tie the stored pair to itself: `IsConsistentPrivateKey` on the private key, and equal `Modulus` in the public and private XML. I'm dropping the 128-byte modulus length and the `"AQAB"` `Exponent` element check. Both describe the key format, not anything the client decides. I'll add a short comment saying that certificate verification belongs to the service suite, so nobody puts these checks back here.

The link between the form and the stored key stays, but it becomes one substring search of the request for `&modulus=` plus the `FormEncoded` modulus, followed by `&exponent=AQAB\r\n`. This pins both values, their order and where they sit in the body in a single assertion. With that, the `FieldOf` regex helper has no remaining use in this test and can go. I still need to confirm that no other test calls it, and that the form body really ends the exponent with `\r\n` as the search expects. The old regex stopped values at `\r`, which suggests it does.

The freshness check used to be guarded by `!stored.empty()`. I'm making it unconditional. On the first pass `stored` is empty, so `ElementText(stored, "Modulus")` probably returns an empty string. A real modulus will never equal that, so the check holds trivially. I should verify that `ElementText` tolerates empty input rather than throwing or asserting. After each pass, `stored` is still set from `written == kEnv`, exactly as before.

Taken together, the tests should pin that blank key lines keep the loaded key and certified stamp. They should pin that the registered form carries exactly the stored modulus and exponent. They should pin that each keyed activation produces a pair different from the one stored before it.